The shell's test report today covers timing, sizes and memory, but it says nothing about what the shell decided for each navigation, which bridge operations a page sent, or what happened to downloads. Shell tests therefore cannot check those behaviours. A test page also has no way to wait for a decision except by sleeping. It also cannot open a window, because that needs a user gesture. We want the report to record all of this and the page to be able to read it live.

The test hook currently records ticks, CPU, initial size and a snapshot into report_, and it overrides only the view-created, first-load, error-dialog and console hooks. The shell already reports navigation verdicts, bridge messages and finished downloads through overridable callbacks, and the hook ignores all of them. I will override on_navigation_decided, on_bridge_message and on_download_ended, and store each kind of event in its own json::Array member. A fourth array takes the URI of every WEBKIT_LOAD_COMMITTED, which I get by connecting to load-changed on the web view in on_view_created.

For bridge messages I keep only the op from parse_bridge_message, plus the page URI at that moment, because the arguments can carry message text. A message that fails to parse still gets a record, marked "(unreadable)". Data: URIs can hold a whole document, so every recorded URI is cut to the first 300 characters. That is enough to tell records apart.

For the live side I register a script message handler with reply, velmoTestHook. The page sends "state" and gets back the decisions and downloads so far, so it can poll instead of sleeping. The page sends "gesture:<code>" to have the shell run the code from outside, as a user gesture. This is needed because WebKit only lets a page open a window in answer to a gesture, and a script that has awaited anything has lost it. Whatever writes the report still needs to put the four arrays into it; I need to check where that happens. Tests should pin the order of verdicts, that the page URI appears on bridge records, that URIs are cut, and that a download's error string and destination are recorded.